The field class keeps a long run of public members: the level's path, number, tile types, type count and editor style sit beside per-update counters, lock state and win/lost flags, and the save/restore code and its tests write straight into them. Resetting what a restore restarts is repeated by hand in several places and can drift. The level's data should be grouped together, and the counters and flags should sit behind the field's own operations. The saved-game tests should say the same things as before through that narrower surface, with no loss of coverage.

Right now the saved-game tests reach into the field freely. They set levelPath and levelNumber, compare typeCount and movesAvailable between a played and a restored game, and ForgetWhatASaveDoesNotKeep clears bonusTimer, hintIndex, idleUpdates and updateCount one at a time. FinishRestore in the restore code does almost the same clearing by hand (idleUpdates, bonusTimer, hintIndex, changed) and also zeroes updateCount. So the list of "what a restore restarts" lives in two places and can drift apart. That is the reason for this cleanup.

On the field side I'm moving the per-level data (path, number, types, typeCount, editorStyle) into one level member. Then a saved game's level-derived fields are read and written as field.level.* and the kMaxTypes bound goes with the types array. For the counters I'm adding a single RestartCounters on the field that resets idleUpdates, bonusTimer and hintIndex and marks the field changed. FinishRestore calls it, and the test helper calls it too, so both agree by construction. I could have just renamed fields and kept them public. But then the test would still have to list the counters itself, which is the duplication I want gone. updateCount seems to serve no purpose beyond being zeroed and incremented, so I'm dropping it from Update, DealLevel and FinishRestore rather than wrapping it. movesAvailable becomes private with a MovesAvailable() getter. The lost flag, lockOpen and freeCount get small accessors as well.

One subtle point: in the test helper, RestartCounters also sets changed, which the old hand-written reset did not touch. The exactness test compares field state after playing on, and a pending backdrop repaint should not affect the compared values. Still, I should confirm that changed is not among the things checked. The comparisons of mode, path, fishCount, score, shufflesLeft, typeCount and moves stay the same in meaning and only change spelling. Any other code that still touches the old members needs a look, for example code reading types for the play line or code using lost or freeCount; the compiler will find the rest.

The tests keep pinning the same behaviour. A restored game takes its level number (4 in the first test) from the player's profile, and a saved file round-trips the path. A damaged file is refused and leaves the field reset. Playing on after a restore ends the same as uninterrupted play in every mode, including equal typeCount and equal available-move counts. Routing the exactness helper through the same reset as FinishRestore makes that test stricter, because any future counter added to the restart is covered automatically.